In the GTK dialogs, a font field does not show the form's own font when that family is not installed here: the button falls back to a default. The text colour cannot be edited either. The field should name the stored font and let the user pick a new font and a colour.

Today each font field is a Gtk::FontButton. ShowField hands it ToPango(field.Font), and ReadField reads the font back only once FontChosen is set by signal_font_set. The trouble is that the button shows whatever GTK resolves for the description, so a family that is not installed is displayed as some default. The FontChosen flag exists only to stop that default from being written back. I will replace the FontButton with a plain Gtk::Button labelled with FontCaption(field.Font), so it shows the stored name whatever is installed. A click calls a new ChooseFont(name), which opens the chooser and writes its answer straight into the field. ReadField then has nothing to do for fonts, and the flag can go. FromPango should return a new FontInfo built from the old one, so underline and strike-out survive.

The toolkit's chooser offers no colour, so the colour needs a home of its own. AddFontSample gets a separate "Farbe" swatch, and ReadFontSample takes the colour from it. This changes the dialog tests: they must set "Farbe" rather than passing the colour through "Schrift". They should also pin down that the swatch starts at the object's colour and that changing it reaches the sample's Font.Color. When the chooser is cancelled, the field should stay as it was.